The module that holds account setup and credential handling is still called `mail_setup`, both as its namespace and as its include directory. The name describes only the wizard step, yet the module now owns the stored account: serialization, validation, credential entry names and saved passwords. The engine, submission, store tests and benchmarks all reach into it. The module should be known as `mail_account` everywhere, so that callers read naturally and the name matches what it owns.

In the IMAP session code, several callers qualify names with `mail_setup::`. `check_imap_protocol` calls `validate_mail_setup` and `requires_oauth_provider`, and loops over `MailServer` pointers for the incoming and outgoing servers. `read_account_settings` forwards to `credential_entry_name`. `load_account_credentials` calls `read_account_password`, and `connect_imap_session` binds `setup.incoming.front()` as a `MailServer` reference. Once the module moves to the `mail_account` namespace and directory, every one of these qualifiers has to follow, or this file stops compiling. This is a pure rename: the logic does not change. The IMAP-only check, the OAuth rejection and the credential key lookup all stay as they are. I am choosing the rename over a namespace alias. An alias would leave two names for one module, and the point is to retire the old name. The function and type names inside the module, such as `MailSetup`, `validate_mail_setup` and `serialize_mail_setup`, keep their spelling.

Alongside this file, the includes move from `mail_setup/credentials.hpp` and `mail_setup/mail_setup.hpp` to the `mail_account` paths in the engine tests, the message-action and other-mailbox tests, the send integration test and the send benchmark. The build targets probably need the same rename as well, and that still needs a look. The send integration test also has a `lib::` qualifier, which is changing to `core::` there. The existing `CredentialKeyAndStoredPassword` test already pins down the behaviour that matters: `read_account_settings` equals the module's `credential_entry_name`, and a saved password loads back intact.